The test FTP server helper has two gaps. Reading its log only waits until the server's stderr goes quiet for a moment, so a test can check the log before the server has recorded a client that already came. That makes "did the client connect?" assertions flaky. The helper also has no way to make the server ignore particular commands such as "PASS" or "NLST". Tests need a log that reliably covers every client that connected before the check, and a way to simulate a server that stops answering mid-session.

Today `registro()` loops on `processo_.waitForReadyRead(300)`, appends whatever stderr arrived, and returns once 300 ms pass with nothing new. Quiet only means nothing came in that window, not that the server is done. If the server is slow to log a session the client already opened, the test sees a log without it and fails at random. A longer timeout only shrinks the race. It also slows every call.

What I can use is ordering. The server handles clients one event after another and logs each session as it opens. So I open my own probe socket to `QHostAddress::LocalHost` on `porta_`. I build a marker from its local port, of the form "127.0.0.1:<port>-". Then I read stderr until "[] FTP session opened" appears with that marker. By then every earlier client has been logged. The probe must not pollute what tests inspect, so I keep every marker in a `sondas_` list, abort the socket, and drop any log line that contains one of them. I also drop empty lines. I keep the markers because probes from earlier calls may log more lines later, such as a close, and those must also be filtered. The two waits, connecting and seeing the probe logged, get deadlines so a dead server throws instead of hanging. The header comment needs rewording to say the log now covers clients that came before the call.

Separately, `emudece(comandos)` writes a "mudos" array into `config_` and calls `gravaConfig()`, just as `corta` does. The server side presumably has to read that key and stay silent on those commands; that still needs a look. Tests should pin down two things. First, a client that connects just before `registro()` always shows in the result. Second, no probe lines leak into it, across repeated calls.